The resource module is initialized for a particular built-in edition, but nothing remembers which one was chosen. Other parts of the library, such as the picture store, need to ask which edition is active and get a well-defined answer even before any initialization.

Today InitializeKelSkinResDM uses its Edition argument once, to register the built-in form through BuiltinResDMForm, and then drops it. It returns early if KelSkinResDM already exists. I could keep the edition on the data module, but the module can be null or finalized while callers still ask. The registration also runs again even when the module already exists. So I'll keep a file-local value, defaulting to ZumList, and expose a plain accessor declared in the header.

I assign it as the first statement of the initializer, before the early return. That way a second call with a different edition still updates what callers see, matching "the edition the last initialization selected." Finalizing leaves the value unchanged, so it stays at the last choice. A test should check ZumList before any call, the chosen value after initializing with KelSkinDemo, and that re-initializing with another edition updates it.